Opening a score with many pictures costs too much memory. Every picture file's bytes stay in memory from the moment it is weighed until it is decoded, while the score's other pictures are weighed too. Weighing a PNG also builds a second copy of its pixel chunks beside the file's bytes. Peak memory should stay near one picture file at a time, with no second copy of a PNG's data.

Today WeighPicture takes the bytes by const reference and tries WeighPng first. ReadPngPicture then builds a new QByteArray from the signature and appends each chunk that MakesUpPixels, so a PNG briefly exists twice. On the caller side, PictureFile keeps the whole PictureWeight, decodable bytes included, until Read. I am changing PictureFile to keep only the open file, size and passes, and to read and weigh the file again when it is decoded. ReadPngPicture will take its bytes by value and compact the kept chunks in place. WeighPicture and WeighPng then have to take the bytes by value so the caller can move them all the way down. If any shared reference survives, data() detaches and copies, which would defeat the point.

Because the PNG reader now overwrites the buffer, it must run last. The JPEG, BMP and portable weighers take const references, so they see the bytes intact and copy nothing. Moving PNG from first to last should not change results, since those formats probably never accept bytes that begin with the PNG signature; I still need to check that. Tests should pin down that a PNG's decodable is still the signature followed by its pixel chunks, and that JPEG, BMP and PNM files still weigh as before.